Two spots in the Acl behaviour test file fall short of our style. A single-line `if` in the refusal-cases loop runs a fatal assertion without braces. The instantiation's name-generator lambda has a parameter that could be named more clearly. Tidy both so the file reads consistently. Test behaviour must stay exactly the same.

In RequestsRefusedBeforeTheDirectoryIsTouched, each case may load the unit first, via `if (c.load) ASSERT_TRUE(sec.load(O(m_unit)).isOK());` on one line. ASSERT_TRUE is a macro that expands to an if/else with a return. Hanging it off an unbraced `if` is fragile. Some compilers warn about an ambiguous else there, and it breaks our rule that every conditional body gets braces. I'll wrap it in braces. That keeps the semantics: on failure the fatal assertion still returns from the test body, and SCOPED_TRACE still names the case.

The other spot is the naming lambda passed to INSTANTIATE_TEST_SUITE_P for the "embedded" and "samba" values. Its parameter is `info`, and I'll rename it to `p`. This is purely cosmetic: it still returns `p.param`, so the generated test names stay the same. No new test is needed. The existing cases for both servers should keep the same names and still pass.